On stage 5 the texts the game writes over the background, "MISSION COMPLETED", "PAUSE" and the boss's lines, are hard or impossible to read. The band of light puts its brightest white core in the middle of the screen, right where those texts sit. At some ship heights the parallax strips also slide bright streaks under them. Stage 5's background should keep every row that a text can land on dark and calm, in the band and in every strip at every ship height. The band must still read as a high-speed band of light.

Today `Band` shades rows 0-59 from a single distance, `d = |y - 29.5| / 30`. Rows near the middle get solid white (`d < 0.1`). Around that comes a white-to-cyan dither, then cyan, then magenta at the edges, with white streak highlights wherever `streak > 0.86 && d > 0.2`. The band is drawn opaque across the middle of the screen, starting at screen row 90. Its hottest rows therefore fall on the middle of the screen, where the game prints its texts. The strips are not guarded either: depending on ship height, any of their rows can scroll under a text line.

A flat dim of the whole band would kill its look, so I would reshape it. The band becomes two rails of light, each with its own centre and half height in `kRails`. The upper rail is centred on row 9 with half height 10, covering rows 0-18, and is the wider one. The lower rail is centred on 42.5 with half height 6.5, covering rows 37-48. `d` becomes the distance to the nearest rail in units of that rail's half height, capped at 1. The bands are retuned: white below 0.25, a white-to-cyan dither to 0.45, cyan to 0.8, then magenta. Rows that `TextRows(5)` marks at screen row 90 + y become a channel of dim ultraviolet with only a little streak variation. Those rows never take the white streak highlight, and elsewhere that highlight now needs `d > 0.5`. The text rows should fall between the rails, so the upper rail's edge pixels near row 18 and the lower rail's near row 37 need checking against them.

This relies on a seventh ramp, `R(7)`, in stage 5's palette. The palette code I have for stages other than 1 and 2 lists ramps 1 to 5 before it trails off, and it needs a look to confirm that a ramp 7 exists there or gets appended. `TextRows`, `StripRowsUnderText`, `CalmRows` and `kTextCalmCap` come from a shared header for calm backgrounds that I would include. Their exact semantics need confirming against that header.

For the strips I want a guarantee rather than a tuned look, so I would add a pass after drawing. It calls `CalmRows` on every row of every strip that can lie under a text at some ship height. That needs each strip's parallax: floor base rows 114, 117, 126, 143, 166, 200, ceiling base rows 106, 93, 74, 47, 14, -20, and divisors 1000, 50, 20, 20, 20, 10. The floor strips use the left 160 pixels and the ceiling strips the right 160, and both are clamped with `kDark`. The band gets the same treatment across all 320 pixels, with `kUltraviolet`, treated as fixed at base 90 with divisor 1000. This is a safety net for pixels the reshaped gradient leaves too bright. These constants have to match what the game actually does, so I would check them against the game's parallax. A negative ceiling base such as -20 must be handled by `StripRowsUnderText`.

Order matters. The calm pass has to run before `s.Pic.Set(0, 60, stagepal::kKey)`, because row 60 is the first strip row and a calm clamp could overwrite the key pixel the game reads there. It also has to run after the strips are drawn, so nothing repaints the calmed rows. `DrawGiant` at row 496 lies below the strips and should be untouched. The header comment needs rewriting to describe the rails, the channel and the dark-under-text rule.

A test should do three things. It should check that every pixel of a band row where `TextRows(5)` is true at 90 + y uses an ultraviolet colour at or under `kTextCalmCap`. For each strip and every ship height, every row that lands on a text row should stay under the cap. Finally, pixel (0, 60) should still be `stagepal::kKey`, and the band should still wrap every 160 pixels.